Office-made tables break our row handling. These are tables in latin1 or another character set, often without a primary key, sometimes with FLOAT or DOUBLE columns or column names like `e-mail`. Updating a keyless latin1 row that holds accented text such as "Renée Müller" fails to find the row that was read. A login name in Greek against a latin1 table ends in a server error instead of "no such user". An update that touches no row passes silently. Updates should change exactly the row that was read, and report loudly when that row is gone. Lookups should treat text the table cannot hold as simply absent.

Today `Records::update` identifies the row by its primary key. Without a key it uses every column it read, and for string values it writes `BINARY col <=> ?` so that rows differing only in case or trailing blanks are not confused. That breaks on a latin1 table. `BINARY col` yields the column's latin1 bytes, while the bound value arrives as utf8mb4 text, so "Renée Müller" never equals itself byte for byte. The `SELECT ... FOR UPDATE` check then finds nothing and reports the row as changed elsewhere, even though nobody touched it.

My fix compares text as stored but in one character set: `BINARY CONVERT(col USING utf8mb4) <=> ?`. The converted value is the same text whatever the column's charset, and the binary comparison still counts case and trailing blanks. I keep a plain `col <=> ?` beside it so that an index can narrow the rows before the exact test. I move this into a helper, `identityOf`, so the check and the UPDATE share one WHERE. I also move the "changed elsewhere" error into a helper, because I now raise it in three places.

FLOAT and DOUBLE columns cannot be part of a keyless identity. A value read back and sent again need not compare equal to what is stored, so I skip columns whose shape says `approximate()`. That leaves an edge: a keyless table whose every column is approximate gives no conditions at all. Rather than update with no WHERE, I throw the changed-elsewhere error. Column names like `e-mail`, `geb.datum` or one holding a backtick go through `Connection::quoteIdentifier`. That function now doubles backticks instead of refusing anything outside `[A-Za-z0-9_]`, so no extra work is needed here.

The UPDATE itself must prove it hit one row, so I check `affectedRows() != 1` and throw if it fails. This only works if the connection counts rows found rather than rows changed. Otherwise "the same value again" would report zero and be refused. The comment I add relies on that, and I still need to confirm the client flag is set where the connection opens. I also drop the `Q_ASSERT` that demanded `Lock::Check` or an open transaction. The code right after it already downgrades `HeldByCaller` to `Check` outside a transaction, and the assertion would stop debug builds on a path that is handled.

In `visit`, a Greek login name compared against a latin1 column makes the server raise an illegal mix of collations (1267, 1270 or 1271). No row can hold that text, so I catch exactly those numbers and return without visiting anything. I do this only when some match value has a character above 0x7f; any other error, or that error with plain ASCII values, is rethrown, because then it means something real. The login then shows its own unknown-name message.

The connection now refuses writes whose values the server would store changed, such as truncation or an invalid character. For an INSERT that error arrives after the row is already in. So I wrap `insert` in its own transaction when none is open, and the refusal rolls it back. Tests should pin down that the keyless latin1 update changes "Renée Müller" and not "Renee Muller". They should also cover rows a trailing blank apart, Greek rows differing in case in utf8mb4, FLOAT and DOUBLE columns, quoted names, and an update to the same value. A separate test should cover a Greek login that is unknown and a save that is refused leaving nothing stored.